Scripted runtime tests can drive input and check results afterwards, but they cannot see what each frame draws before it is presented. A line-input test needs to confirm that the screen drawn before input stays under the edited line in every frame, and is gone once input ends. Tests need a way to inspect each frame's picture just before its buffer swap.

Today SteppingWindow overrides SwapBuffers only to call the base SdlWindow::SwapBuffers and then, when stepOn_ is StepOn::Frame, push the next scripted step. Nothing runs while the finished picture still sits in the back buffer. After the swap the back buffer's contents may be undefined, so reading pixels after the fact is unreliable. The only sound spot is inside SwapBuffers, before the base call. I'll keep a function-local static std::function, like PendingSteps, so the window can reach it without a pointer back to the fixture. A new fixture method, BeforeEachSwap, stores the callback, and SwapBuffers calls it first if it is set.

An empty std::function is the default, so tests that never register a check behave as before. TearDown has to reset the callback before ShutdownRuntime. A lambda that captures a test's locals must not outlive the test, and shutdown may present once more. The header needs <functional> and a declaration that says when the callback runs. A test should clear to white before the input, sample a pixel at each swap, expect white in every frame of the script, and expect black on a later PresentFrame.